In the Windows-directory prompt, pressing Cancel cannot be told apart from pressing O K with nothing typed. Both come back as an empty answer, so the user has no clear way out once an install or removal starts asking for the folder. Cancel, Escape or the close box should end the action: nothing is written or deleted, the remembered Windows folder stays unset, and, when the action came from the picker, the picker closes and the main window returns. An empty O K should still just ask again. The English picker label also reads "must by" where it should say "must be".

Today the dialog layer's inputBox hands back a plain QString. The main-window test expects a cancelled box to return QString(), and the logo tests script an empty answer with QString() in the "asked until a folder exists" row. So a cancel and an empty O K reach the Windows-directory loop as the same value. That loop probably treats both as "ask again". The picker's O K (Command1) and None (Command2) buttons both lead into that prompt, so the user has no way to back out of either.

I am changing inputBox to return std::optional<QString>. A value means O K was pressed, even with empty text, and nullopt means Cancel, Escape or the close box. I could rely on QString's null-versus-empty difference instead, but that is easy to lose through any copy or trim, and the type would not tell callers that a cancel can happen. With optional, every caller has to face the cancel case. The Windows-directory loop returns without touching files or state.windir, and the picker closes and shows the main form. The fake dialogs change to match: inputAnswers becomes a queue of optional strings, existing tests move from append to enqueue or to an answerInputs helper, and the shutdown row spells its empty answer as u""_qs so it clearly means an empty O K, not a cancel.

The edge cases I care about are these. An empty O K must still ask again and must not be taken as a cancel. Cancel after one or more retries must still end the action cleanly. The picker's two routes, install and None, must both close on cancel. In the main-window tests I want to drive the real QInputDialog four ways: O K with nothing typed, Cancel, Escape and the close box. Only the first should yield a value, and that value should be an empty string.

For the picker I am adding a data-driven test with rows for O K and None. It pre-places a logow.sys and picks sky.bmp. It scripts an empty answer followed by nullopt, then clicks the button. It checks that two prompts were shown and the answer queue is drained. It also checks that logow.sys still holds its old bytes, that the main window is back and that state.windir is still empty. While in this file I am also fixing the English label in the language data to "Picture must be 320 x 400 Windows BMP.", which means the form's English string has to change to the same text.